The weather-station link is tied to the whole main window. It writes the window's connected flag directly and calls the window to refresh the own weather nodes after every reading. Because of this, the link cannot be built or tested without the full main window. It should depend only on the shared link-state flags and a parent widget for its dialog and message boxes. It should announce each stored reading so that anything interested can react.

Right now WxLink holds a frmMain reference. It reads and writes form_.bWxConnected in mnuConnectWx_Click, in Close and in wx_ConnectionError. It calls form_.UpdateMyWeatherNodes() from wx_UpdateWeather. It also uses the form as the parent of frmWx, of the QMessageBox, and as the context of the deferred QTimer::singleShot. The other links are moving the same way: the AGW/TNC and APRS-IS links already take a LinkState and a QWidget instead of frmMain. I want the weather link to match them. It will take LinkState& and QWidget&, and it will call bWxConnected()/SetWxConnected() on the LinkState.

For the node refresh I am choosing a signal over a callback. A weatherRead signal lets whoever wires things up connect UpdateMyWeatherNodes without WxLink knowing about the map. It also mirrors the beaconDue signal on AprsIsLink. That means WxLink becomes a QObject with Q_OBJECT, and the singleShot context can then be the link itself. That context now makes sense, because the lambda captures this, so a destroyed link drops the pending message. I am keeping the existing try/catch around the emit, so a throwing slot in a direct connection is still logged.

The window setup needs a connect from weatherRead to the node update, and it needs to pass LinkState. A test should construct WxLink with a plain LinkState and widget. It should check that an update stores the settings and emits weatherRead once, and that a connection error clears the weather flag.